The random-action test harness (the "monkey") checks only the game-state invariants after each step. It never checks the recorded history of hourly samples. It should also catch a history whose sample count, last sample time or spacing does not match the elapsed game time. Otherwise corruption there goes unnoticed.

Today the step routine in Affe ends by returning the result of invariantenPruefen on the game state. The history kept by spiel_->verlauf() is never examined, so a wrong sample count or a missed hourly sample can slip past. A new helper, verlaufPruefen, takes the history and the current spielzeit. It expects one sample per full hour since the history began, capped at Verlauf::kPlaetze. It also requires the last sample to sit exactly on the last full hour and the last two samples to be 60 minutes apart. I run it only when the state invariants pass, so the first error reported is still the more basic one.

This exposes a problem in the damaged-file round trip. After the rejected file, the good game is restored with laden(gut, false), which bypasses the file path. A real load through a file probably restarts the history, while the in-memory path may leave it stale. Passing datei instead makes the way back match the way in, so the history check stays valid afterwards. A test should cover the history after a restore in both modes.